The program's command line prints its usage errors, `--help` text and `--version` line straight to standard output and standard error. That works from a terminal, but on platforms where the program runs as a windowed application with no console, such as probably Windows, this text may never reach the user. Each kind of message should reach the user on every platform, with unchanged text and exit codes.

Today `ReadCommandLine` writes to `std::cerr` when parsing fails or an unexpected argument turns up. It streams the application name, the reason, a newline and `parser.helpText()`, then returns `kUsageError`. For `--help` it writes the help text to `std::cout`, and for `--version` it writes the name, a space, the version and a newline, each returning 0. The iostream calls sit right in this Qt parsing code, so any platform that needs a different output path would force platform conditionals into it.

I will build each message as one complete `std::string` and pass it, together with a flag saying whether it is an error, to a single platform function, `ShowCommandLineText`. That function decides where the text goes. The console implementation sends errors to `std::cerr` and the rest to `std::cout`, and it flushes, because the caller returns an exit code right away. A windowed build can probably supply its own version, which still needs a look. The strings must match the old output exactly, including the separators. The concatenation works because the left operand of each `+` is already a `std::string`, so adding `' '` and `'\n'` is fine. A test should check that help and version reach stdout with exit code 0, and that an unexpected argument reaches stderr, names the argument, includes the help text and returns `kUsageError`.